On the person form, the Address and Group pages show a notice and an explanation when the person has no linked address or group. At the form's normal size these texts can be cut off, or another control on the page can sit over part of them. A user then cannot read the whole message. The notice and its explanation should each be fully readable at the form's size. Each text should fit inside its label when wrapped at the label's width in the label's font, and no other visible control on the page should cover it.

Each page holding a notice has two labels: FcLabelGeenAdres and FcLabelGeenAdresUitleg on TabSheetAdres, and FcLabelGeenGroep and FcLabelGeenGroepUitleg on TabSheetGroep. They show when there is no link. Their size and placement are probably fixed in the form layout. Nothing checks that the captions actually fit the label, or that a neighbouring control stays clear of them. With a longer explanation, a different font, or a control laid out underneath, the text can be clipped or covered. The existing tests only check behaviour such as unlinking emptying the page, not whether the text can be read.

I need to look at the form layout and probably adjust the label sizes, word-wrapping or the positions of nearby controls so the texts have room. I won't just compare caption lengths. A regression test should measure the text the way it is drawn. I'll set an offscreen bitmap canvas to the label's font and run DrawText with DT_CALCRECT, DT_WORDBREAK and DT_EXPANDTABS inside a rectangle as wide as the label. Then the resulting right edge must not exceed the label width and the bottom must not exceed its height. Comparing against the label's own bounds would also flag a control that covers only the part where no text is drawn. So I move the measured text rectangle to the label's position and intersect it with every other visible control on the page.

Edge cases to handle in the test: the right page must be active and messages pumped before measuring, or controls may not be laid out yet. The labels must be visible, asserted first. Hidden controls are skipped, and the label itself is excluded. The test should report which label failed and which control overlaps it, and from what y position.